The tests cannot be built or run on Windows today. The shared test helpers rely on POSIX headers, create temporary directories with a POSIX-only call and run the built program through a POSIX shell. The tests also assume POSIX behaviour elsewhere: LF line ends, reading a folder failing only at the read, `/dev/full`, and glibc's spelling of NaN. I want the whole suite to build and pass on Windows as well as on POSIX systems. Where Windows legitimately behaves differently, the tests should expect that behaviour rather than fail, so that the Windows build is tested at all.

The helper header includes `sys/wait.h` and `unistd.h` unconditionally. `TempDir` builds its path with `::mkdtemp` on a `XXXXXX` pattern. `run_binary` composes a `sh` command with single-quoted paths and an `env` prefix. It decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. `read_file` returns the raw bytes. None of this compiles on Windows. Even once it compiles, every comparison of the program's output against `\n`-terminated strings breaks, because the program writes in text mode there and its files carry CR LF.

For the temporary directory I use only `std::filesystem`. A `std::mt19937_64` seeded from `std::random_device` draws a number below 10^12 and appends it to `pctlfit_test_`. I loop until `create_directory` returns true, so a name that already exists just draws again. The name still holds no point, which keeps the existing guarantee about report names. Other failures throw, which is fine in a test.

For running the binary I keep `std::system` and branch under `_WIN32`. On Windows the command is `cd /d`, then an optional `set NAME=VALUE&& `. There is no space before `&&`, or `set` would keep a trailing space in the value. Then comes the quoted binary path, made preferred, and the same redirections. The whole command is wrapped in one more pair of quotes, since `cmd /c` strips the outer ones. `system` already returns the exit code there, so the status is taken directly. The POSIX branch keeps its current form, and `sys/wait.h` moves behind `#ifndef _WIN32`. `unistd.h` is no longer needed at all.

For line ends I do not want to switch the program to binary output. A Windows user expects CR LF in the report. So I split the reader in two. `read_bytes` returns the file exactly. `read_file` returns it unchanged on POSIX and, on Windows, drops a CR only when an LF follows it, so a lone CR survives. Tests that check inputs were left untouched need `read_bytes`, since normalising would hide a rewrite. The fault-injection loop over `c.files` and the new guard test should use it. I add `kWindows` and `kFolderOpens` so the tests can state the platform difference plainly. On Windows a folder fails at opening rather than at reading. That changes the expected `InputErrorKind` in the list-file and count-columns tests, and the messages, which become "Permission denied" instead of "Is a directory".

Several other tests need adjusting. The `/dev/full` tests are skipped on Windows. The NaN of `log(-1)` prints without a sign there. The folder-as-data-file case expects "error opening" wording, which differs depending on whether the folder is the first entry. I also want new tests to pin the behaviour down. One runs the built program on the committed example and checks that, with CR LF read as LF, the report matches the committed file, and that raw CR LF appears exactly when on Windows. Another checks that the report-is-an-input guard catches other spellings of the same file: `./`, `sub/../`, and on Windows a backslash or a different case. A third checks that a UTF-8 file name in the list is found.